When the player chooses "How to play" and no web browser can be opened, nothing happens and the player is left guessing. The game should tell the player that no browser could be opened and give the location of the help page, so the player can open it by hand.

Today CMD_HOW_TO_PLAY asks the platform to OpenLink the help page and ignores the result. OpenLink evidently reports whether a browser opened, since the plan is to branch on it. On a machine with no browser the click silently does nothing. I want the failure to be spoken: when OpenLink returns false, show a message box under GGameDM::kName with a single OK button. Its text is "No web browser could be opened. The how-to-play page is " followed by GetPathToGame() and game_links::kHelpPage, which gives the full local path. I prefer this to falling back to some other opener, because the player can act on a path. A missing platform still does nothing.

The test should pin the exact text, with the path ending in help/index.html under the game folder. It should also check that the credits dialog that issued the command stays modal afterwards. To exercise this, the test platform needs a way to refuse links. The Answered and Where helpers, along with BoxText, probably move into the shared test fixture so the scenes tests can use them.